The editor asks for a drawing file through a callback that start-up has to wire into it, and it takes its options as anonymous positional flags such as {false, true, 0, false}. If that wiring is missed, the editor can be used with nothing behind the callback, and the call sites are hard to read. The file name menu's state should belong to the editor itself, and callers should ask for a file with named, typed options.

At present the Editor struct holds a std::function named choose_file that takes a ChooseFileFlags of three bools and a raw int check_mode (-1, 0 or 1). The main module keeps a separate FileSelection, and connect_file_selection builds a lambda that converts those flags into files::ChooseFileOptions, casting the int to CheckMode. The lambda captures both the editor and that selection by reference. After the menu runs, take_choice copies the chosen name, directory and path into the editor. Every menu calls it with positional literals. The indirection exists only because the selection lives outside the editor.

My plan is to give Editor a files::FileSelection member, which means including file_selection.h in place of <functional>. I will also drop ChooseFileFlags. Callers will then use a free function, choose_drawing_file, with designated options and CheckMode::kNotBlank instead of 0. take_chosen_drawing does the copying into the editor. start_up sets the default extension on editor.files directly. insist_on_a_drawing, the file menu and the open and write paths all need updating. A test should check that a name accepted in the menu ends up in drawing_name, directory and drawing_path, and that a blank name keeps the caller asking again.